When some calculators' writer threads fail to start, the transfer still looks successful as long as one thread starts. Those calculators were never written, yet nobody notices. Every calculator must report its own result, so an update can tell which units actually received each image.

Right now RunTransferJobs counts the threads that started. It returns 108 only when none started. A calculator whose thread failed to start is skipped in the join loop, so its exitCode never feeds the result. If one calculator gets no thread while the others succeed, the overall result is 0. The caller also gets nothing per calculator, and the planned update ledger needs exactly that to record which units hold which images.

I'd rather give the unstarted calculator its own failure, LINK_NO_WRITER_THREAD (108), as its exit code, than keep the all-or-nothing count. That way the first failing calculator in table order produces the result, just as a write failure does. I'll add an optional CalculatorCodes array, sized kDeviceSlots and taken from discovery.h, filled in table order and defaulted to nullptr so existing callers stay untouched. Tests should use the thread-starter hook to fail one start: the result is 108 when that calculator comes first in table order, while the other calculators still run and report 0 in codes.